On 32-bit builds, constructing the suffix index for a very large input (past about 1 GiB) computes a buffer size that wraps around. The result is a too-small allocation instead of a clean failure. Large inputs should fail with an allocation error rather than corrupt memory.

The SuffixIndex constructor allocates suffixes_ with malloc(size_ * 4 + 4), four bytes per suffix plus a small tail. With a 64-bit size_t that product never realistically overflows. With a 32-bit size_t, any size_ above roughly a quarter of the address space makes size_ * 4 + 4 wrap. malloc then returns a small block and succeeds, so the existing null check does not catch it, and later writes into suffixes_ run past the buffer. rankBytes_ and rankMask_ only choose how ranks are packed and do nothing to bound the allocation.

I'll add a guard right before the malloc that throws std::bad_alloc when size_ > (SIZE_MAX - 4) / 4, so callers see the same exception they already get for a failed malloc. I'll include <cstdint> for SIZE_MAX. The bound is exact: at (SIZE_MAX - 4) / 4 the expression still fits, and one more does not. Clamping the size or using a different allocation path would hide the problem. A test should confirm that a size just over the bound throws bad_alloc without writing memory. That test is probably only practical on 32-bit targets or by injecting the size.